The control bar at the foot of the full-screen video should hide only when the pointer really leaves it. Moving from the bar onto its own play button or position slider, or across the bar's empty area, must keep it visible. Today's tests cannot tell these cases apart. One hands the bar a bare Leave event. The other moves over a bar that has no real place on the screen. So a bar that disappears as soon as the user reaches for a control would still pass. The tests should follow real pointer paths.

Right now the hide test builds a screen, puts a Widget_ControlBar on it, and sends a synthetic QEvent::Leave straight to the bar through QApplication::sendEvent. It then expects the bar to be hidden. That pins down the wrong thing. Qt also delivers a Leave to the bar when the pointer moves from the bar's own background onto a child such as playButton() or positionSlider(). A test that treats every Leave as "gone" therefore approves exactly the behaviour users would hate. The stay test is weak in another way. The bar has no set geometry, and the window is never confirmed exposed. Its mouse moves probably say little about where the pointer really is.

I'll put both cases in a fixture, ControlBarPointerTest. It gives the screen a fixed size of 640 by 360 and places the bar across its foot at y 280, 80 high, so pointer positions in screen coordinates mean something. Each test first waits on qWaitForWindowExposed, so QTest::mouseMove produces real enter and leave traffic and not moves into a window that isn't mapped yet. The stay test walks a realistic path. It starts on the screen at a point inside the bar, moves over the play button, then the slider, then back to another screen point still within the bar's band, and expects the bar to remain visible. The hide test goes from the play button to a screen point well above the bar and expects it hidden. That way hiding is driven by the pointer truly leaving, not by a hand-made event.

With sendEvent gone, the QApplication include is no longer needed. The bar's own leave handling probably has to match these tests: ignore leaves into its children and hide only when the pointer ends up outside its rectangle. I still need to check how it decides that.